When a source disk is an encrypted qcow or qcow2 image, the password step cannot reopen it: no keyed opener is installed, so even the right password ends in the "unsupported" message. Users should be able to enter the image's key and convert or trim it, and a wrong key should be refused with a clear message.

Today SourceRules_KeyedOpen starts out as NULL. So when the general open reports that a qcow2 image needs a password, SourceRules_OpenWithPassword has nothing to call. It returns DISK_ERR_UNSUPPORTED with message 27. The qcow formats are now in place, so I can give the hook a real default. I keep the function pointer and do not call the openers directly, because the tests swap it out. I add a small static OpenQcowWithKey that branches on kind. DISK_KIND_QCOW2 goes to Disk_OpenQcow2WithKey with a 16-byte key and QCOW2_BACKING_REQUIRED, since that opener refuses snapshots and needs its backing file. Any other kind falls through to Disk_OpenQcowWithKey. I should check that only the qcow kinds ever reach this hook.

The fixture's TearDown now has to restore the saved pointer instead of setting it to nullptr. The existing message-27 test has to clear the pointer itself. A new test builds a real image with qemu-img using aes encryption. It should pin down three things. A wrong key gives DISK_ERR_KEY_LENGTH and message 375. The right key gives DISK_OK with kind QCOW2. keySet ends up as 1.